When no genetic code is given, the run takes the translation table named by the first input (or by --gff) if it is a GenBank, EMBL or GFF3 file. The library's table path probably needs the same rule, so it should be usable outside a full run of the inputs.

Today RunInputs does this step itself. After printing the option warnings and setting sync-on-commit, it checks that none of ncbi_table, variant or code_argument is set and that there is a first input not backed by an in-memory source. It then looks up FirstTranslationTable on --gff, or on the first input, and sets options.code from NcbiGeneticCode. Because the logic is inline, any other path that builds Options (for instance the library's ParseSettings, which now also accepts --gff) would have to copy these conditions or skip them. Copying is where the two would drift apart.

So I'll move the block unchanged into its own function, declared in the header with a comment, and have RunInputs call it at the same point. A separate function keeps one rule for every caller, which makes it better than a flag. It has to keep the same guards. An explicit code, variant or table must win. No inputs means nothing is done. A first source that is non-null means the text is not read from disk. A table number that NcbiGeneticCode does not know leaves the code as it was. Tests should check that a GenBank input with /transl_table=11 picks table 11 both from the command line and through the settings path, and that --gcode overrides it.